When the user stops a merge while an input is still opening, the merge is reported as failed instead of stopped. This happens, for example, when an audio file is a pipe with no writer, so the probe blocks there. A stop the user asked for should end the merge as stopped, so callers and exit codes show a stop and not an error.

Right now TMergeJob::End copies whatever outcome the failing step gives it into the result. A stop signal that breaks off a blocking open therefore turns into an ordinary failure. In BuildAudioJoinTask, each path goes through Probe, and a pipe with no writer blocks there until the signal interrupts it. After that the loop carries on with whatever came back, as if the file were merely unreadable. I want two things. In End, when stop_requested_ is set and the outcome is anything but Finished, report Stopped, so that any step failing because of the stop is covered in one place instead of at every call site. In the join loop, check stop_requested_ right after Probe and bail out with ok = false.

Before returning from the join loop, I close the decoder file and clear the encoder tasks so no half-built state is left behind. A finished merge must stay Finished even if a stop arrives late, which is why End excludes Finished. The transcode CLI gets matching handling, with exit code 128 plus the signal number. A test should stop during a probe of a writerless pipe and expect Stopped, and should also check that a genuinely unreadable file still fails.